When a user's edit brings in long lines, such as a paste or typing that makes a line very long, the view can lay those lines out before their far ends are styled. It then measures each line whole, which is slow and wastes effort. A user change should leave long lines handled just as a program change does.

FollowLongLines takes the changed range, decides whether the view holds long lines, and calls ShowLongLines when that differs from farEndsHidden_. After a program change, EndProgramChange styles the text itself when farEndsHidden_ is set, because the caret placement would otherwise lay out an unstyled line whole. ReportUserChange has no such step. After a user edit, nothing styles the new text before the view next lays the lines out. A long line whose far end is not yet styled is then measured whole, which is the very cost that hiding far ends is meant to avoid.

I'll give FollowLongLines a styleNow flag. When farEndsHidden_ is set and styleNow is true, it sends SCI_COLOURISE over the whole document (0 to -1) right there. ReportUserChange passes true. EndProgramChange passes false, since it already colourises before placing the caret, and styling twice would waste work. I put this in FollowLongLines rather than in ReportUserChange so that it runs after ShowLongLines has settled farEndsHidden_, which covers the case where this change is the one that first makes lines long. The early return when there is no lexer or no change skips the styling too, which is fine. The header declaration needs the new parameter. A test should type or paste a long line and check that it is styled before layout and that it is not measured whole.